When mailing a PDF from the payment commands and from the export commands, both places carry their own copy of the same fallback: if no mail program starts, ask whether to show the folder where the PDF was saved. These copies can drift apart. The user should get one consistent prompt and behaviour from every place that sends a PDF by mail.

Today PaymentCommands::send and ExportCommands::sendByEmail each call MailLauncher::send with a lambda. The lambda captures the launcher by reference plus the folder and path. When sent is false, it builds the same "No mail program could be started…" question with QDir::toNativeSeparators, asks through MessageHook with Yes/No, and calls showFolder on Yes. The only differences are that the payment path passes a single attachment and no recipient. The export path passes a list and a recipient. I'll put that behaviour into MailLauncher itself as one method taking subject, attachments, folder and an optional recipient. I'm choosing this over a free helper because showFolder and send already live there.

The lambda can capture this instead of a reference alias. The path shown to the user is the first attachment. I'll use attachments.value(0) so an empty list gives an empty string rather than undefined behaviour. That lambda capture of this probably relies on the same lifetime guarantees as the old reference capture, and m_alive suggests send already guards against late callbacks. That still needs a check. The launcher now needs MessageHook and QDir includes, and both callers need updating. A test should check that a failed launch produces the same question text with native separators. It should also check that the answer Yes opens the given folder while No and a successful send do nothing.